When an alarm rings and saving its move to the data file fails, the user sees only "Stream write error." and the move is lost. That reminder then never rings again until the file changes or the program restarts. The failure message should name the file and the reason, and the reminder should still ring again. Read failures at start-up should also give the system's reason instead of always calling the file too short.

Today Ring opens every popup, then moves the due reminders on in a copy of FImage. The tick's image stays the file's until the save is done, so when the save throws, the copy and its moves are dropped, and the only report is the stream's bare text. That copy is probably saved by path with no lock held, so another program's change made in between can be overwritten. I want the save to go through ChangeDataFile, which holds the file exclusively. Inside the lambda I move each rung reminder where the file now holds it, matched by its bytes as they rang: its old index, else wherever another program moved it. A moved flag per slot keeps duplicates from matching the same slot twice. A reminder the file no longer holds as it rang is left to CatchUp. ChangeDataFile must return the stamp taken under the lock, so a later look at the file can tell our own write from someone else's.

Ring returns the failure text, and the moves stay in memory. Tick shows that text in a box unless one is already open (FTickBoxOpen), and still clears FTickFailed. At start-up, an EReadError that carries a system error should show that error's text. The fault-injection tests should fail each call of the tick in turn and check that the message names the file and that the reminder rings again. They should also inject another program acting just before a call, and its own calls must be neither counted nor faulted.